The transfer-finishing loop turns its next deadline into a poll timeout by hand. If that deadline has already passed, the negative result makes poll wait with no limit, so the loop can hang instead of giving up. Deadline-to-timeout conversion should behave the same everywhere: never negative, never blocking forever.

In Transfers::finish, the wait is the ceiling in milliseconds of the earlier of oldest + idle_limit and last, minus now. That count is cast to int and passed to ::poll. When the loop comes round late, for example after an EINTR retry or slow work between iterations, that difference can be negative. A negative timeout tells poll to block indefinitely, which is the opposite of what a deadline means. The cast also narrows silently. The connection code already had its own remaining_ms that clamped at zero, and read_to_end did a similar conversion inline. So the same idea was written three slightly different ways, and only one was incorrect.

Rather than add another local clamp here, I'll call the shared util::poll_timeout helper, which takes a deadline and returns a non-negative int. read_to_end uses it too, which is probably why it can test left == 0 for its timeout. I still need to check that the helper handles a past deadline and a very distant one. A test should pin down that an already expired deadline gives 0 and that a deadline far in the future does not overflow the int.